Held input on the in-game screen misbehaves at several edges. A key or button held when a game ends still acts in the next game, and an open chat line or menu survives the game's end. A menu's claim on a key can outlive that key's release when the release happens on another screen. Chat takes keys it never uses, and repeats of the key that opened chat can type into the line. If the gamepad is disabled mid-play, its thrust and fire stay stuck on. When the loadout menu closes, pad buttons that menu ignored do not resume. Each held press should act only in the game and on the screen where it was made, and only if no menu took it.

Today the screen keeps its own bookkeeping of claimed presses in mClaims, a PressClaims keyed by input. A claim ends only when mClaims.release sees the release, and that happens only if this screen receives it. On activation, claimWhatWasPressedAway compares what is held now with mBindingsHeldWhenLeft to guess which held keys belong to another screen. Repeats come in through onKeyDown and are filtered by isStaleRepeat. Each route has a gap. A release that arrives while another screen is current never reaches mClaims, so the claim lingers. The bitmask of bindings says what is held but not when or where it was pressed. Chat claims every key, including ones it ignores. None of this knows about game boundaries.

The global held-input record (UIGlobals::held) already stores, for each press, a serial number, the screen it was made on, and a menu's claim, and it keeps that until the release. I can drop the screen's private copy and ask the record instead. isPlaysPress decides whether a press belongs to play: it was made on this screen, its serial is after mGameStartSerial, and no menu claimed it. isPlaysInput asks the same question of whatever the devices hold for an input. heldBindings and takeUpHeldControls then count only play's presses, so a key held across a screen switch sorts itself out without a remembered bitmask. Since claims live on the press itself, they end with the release wherever it arrives. mMenuState becomes the mark a claim carries, and it still skips the sentinel, now HeldInput::no_claim, when it wraps.

Menus claim before they act, because a pick can close the menu and immediately take up what is held, and the picking key must not be taken up as thrust. offerToMenu claims the press, calls the menu, and gives the claim back if the menu declined. That way the loadout menu's unused keys and quick chat's unused keys stay play's. Chat claims only the keys it acts on (chatTakes). Repeats get their own entry, onKeyRepeat, and they type only into the chat line whose menu state claimed the original press. So the G or T that opened the line types nothing, and neither does a key pressed before the line opened. openMenuByKey and pressPlayButton no longer need to return whether they opened something.

releaseInput ignores a release whose press was not play's. When the press has serial 0, meaning the record never saw it, the release still reaches play, so nothing stays stuck on. onGameEnded records the last serial, clears the chat buffer, and returns to PlayMode. Going from loadout back to play now takes up held controls too, because the loadout menu may have left pad buttons alone.

For the pad, I note in mPadDroveMove when updateMoveFromGamepad wrote into mInputMove. If the pad is then found disabled in getCurrentMove, the stick-driven thrusts and fire are let go, and they are re-derived from the keys still held only in play or loadout mode on the current screen. The header also needs functional for offerToMenu's callback.

Tests should pin down several cases. A thrust key held through chat resumes afterwards, while a key first pressed in chat does nothing on return. A key held across the game's end does not act in the next game. A quick-chat pick's key, released on another screen, does not stay claimed. Repeats of T do not type into team chat. Disabling the pad mid-thrust stops the ship unless a thrust key is held. Leaving loadout resumes a held pad fire button.